Roof outlines sometimes have a corner pulled a few pixels off because a side's own slight bend, left by blur, is taken for a cut made by a roof fitting. Corners should stay where the roof is, and the figures each test suite expects should follow.

Right now `SidesAtTheHalfGrey` treats a run of outline vertices as a fitting's cut when three things hold: the run lies near the crossing of the two neighbouring side lines, it sits inside both lines within `fittingReach`, and the step runs on along at least one of the lines. When the step runs on along only one line, the other line is just carried across the cut. A side read over several metres can turn a little, so a run only a pixel or two off the line passes the test. On the tilt_10 street with parapets, that moves one corner about 3 px, against about 0.75 px when no cut is taken. Requiring the step to run on along both lines would probably lose real single-sided cuts, such as the tank case that is already tested.

So I keep both-lines cuts as they are. A one-line cut must now reach at least a metre, a fitting's least size, inside both lines. I get that metre by dividing `fittingReach` by the reach in metres. To do this I move the 8 m constant into a shared header so both files use it. A new test should pin that street's corner within 1.5 px. The parapet-scene and random-street floors need raising. In this suite table, the blur_07 streets-materials entry's second expected figure changes from 5 to 4, and I should check what that figure counts.